When a chain read from a damaged MDF file loops back on itself, or shares its blocks with another owner, the error only says that this happened. It does not say where. It should name the blocks involved and their file positions, so the damage can be located and reported.

Right now ReadCheckedChain keeps a set of visited positions. When an insert fails, it throws "The <type> chain loops back to an earlier block" and says nothing more. Claiming a block for the chain passes only the owner's file position to the read state, so the sharing error there cannot name the owner's kind either. The loop should now be reported through the shared ThrowLoopBack helper. That message names link 0 of the last block read and the block it leads back to. A chain of type T holds blocks of one kind, so I can pass the last block's kind as the kind of the target rather than reading that block again. A loop is only found after at least one block has been read, because the first position goes into an empty set, so blocks.back() is valid when the throw happens. I am passing the owner itself to ClaimChainBlock instead of its position, so it can report its kind.

The other chain readers, ReadBlockChain and DataListBlock, get the same treatment. Tests should build a two-block chain whose second block links back to the first. They should assert that the message names both positions and the kind. A second test should check that a block shared between two owners is reported with both owner positions.